Saving a file by writing a temporary beside it and then renaming it has two problems. On file systems that cannot make a nameless temporary, a save that is killed half-way leaves a hidden copy in the folder, and these pile up because nothing ever cleans them. Also, when the file cannot be overwritten, the message always gives "permission denied", even when the real cause is a read-only disk or some other error. The next save should clear away such abandoned copies without touching one that a running save is still writing. A refusal should name the reason the system actually gave.

Today, where no nameless temporary is available, the temporary is a hidden file named "." + the name + "." + random letters, created exclusively. If the process dies before the rename, that file stays forever. Separately, CannotReplace asks ::access for W_OK and, on any failure, fills the error with EACCES, so a read-only file system looks the same as a protected file. For that second problem I want a small function that asks faccessat W_OK for a folder and a name (AT_FDCWD for a plain path) and returns the real errno or 0. CannotReplace then reports whatever it returns. I also want a test seam for it, set the same way as the other hooks, so tests can return EROFS, EACCES or EIO without a real read-only mount.

For the leftovers, age or time stamps cannot tell a dead save from a slow live one, so each save holds an flock on its temporary while writing it. The next save of the same file lists the folder and matches names exactly: the same prefix followed by the right number of letters from the same alphabet. For that I split the prefix building out of TemporaryName so both sides cut the name the same way, between characters. It removes only regular files of the user's that it can lock without waiting. One edge case is the moment between making a temporary and locking it, when a cleaner could remove it. After taking the lock, the writer checks that the name still exists and gives the temporary up if it does not. On a file system without locks, the temporary is written unheld and nothing is removed.

Tests should check that the refusal message carries the errno and strerror for EROFS and EACCES in the table, viewer and project saves, and for EIO in the project save, and that the old file stays byte-for-byte the same.